MidiCntrState exposes its internals as public fields: the parameter map, the lock, the host-bound MIDI queue, the playing mode, the clock switch and the latency table. Tests and other callers reach into these directly. That couples every caller to the state's layout and lets the queue be touched without holding its lock. The state should offer a proper interface for these, and the tests should use it instead of the raw fields.

Right now the tests read `state.parameterMap` directly, both to call `setNameCode` on a controller parameter and to take a const reference for sweeping minimum, maximum and value-text codes. The host-queue helper in another test takes `state->lock` by hand and iterates `hostBoundQueue`. Other cases assign `playingMode`, `clockSwitch` and `latencyTable` entries as raw fields. Once these members become private, all of that stops compiling. So each access has to move to an accessor. For the map I use `getParameterMap()`, which must hand back a mutable reference, since `setNameCode` is called through it. It probably also needs a const overload for the places that bind `const auto&`. The queue is the case where encapsulation actually matters. Returning a reference would let callers skip the lock, so `withHostBoundQueue` takes a callback and holds the lock itself while the callback runs.

Playing mode gets `setPlayingMode`, and clock and latency move behind `getSettings()`, with `setClockOn` and `setLatency` keyed by `getSampleRateCode()`. The tests should still pin down the same behaviour after the rename. Assigning a name code should change the host name to "Filter Cutoff Ch.3". Every value in each parameter's range, plus one below and one above, should produce printable text. The pitch-bend value menu should have 16384 items. Channel select should send nothing in multi mode, and clock blocks should stay empty while the clock is off. Any production callers of these fields probably need the same migration and still need a look.